WaitForChange in UserAttention can sleep for the whole timeout even though a change already happened. If the active window or a desktop switch changes, or StopWaiting is called, before the wait starts, that notification is lost. Such changes should end the wait promptly.

Right now WaitForChange builds a QEventLoop with a single-shot QTimer. It registers the changed callback with x11::WatchActiveWindow and Switches().Watch, sets wait_ to the loop, and runs it until the timer fires or something calls wait_->quit(). Both the callback and StopWaiting only act when wait_ is non-null. The comment I'm adding says why this fails: the D-Bus calls may deliver signals while they wait for an answer. Such a notification arrives while wait_ is still null, gets dropped, and the following wait sleeps for the full milliseconds even though there is already something to react to.

My fix is to record that a change happened, not just try to quit a loop that may not exist. I'll add a changed_ member to the class, commented as "a change was told since the last wait began". The callback and StopWaiting set it before quitting any loop. WaitForChange only builds and runs the loop when changed_ is still false after registering the watchers, and it clears the flag on the way out. That way a notification that lands between two waits carries over to the next one. I considered just setting wait_ earlier, but that doesn't help because the signals can arrive before WaitForChange is even entered.

A test should call StopWaiting, then WaitForChange with a long timeout, and check that it returns at once. It should also check that a second WaitForChange after that one waits normally, since the flag was cleared. Whether x11::WatchActiveWindow and Switches().Watch replace the old callback on each call or add another one still needs a look.